The D3DX maths source is hand-formatted and does not match the layout the rest of the project is being held to. Some statements are packed several to a line, notably in the 16-float D3DXMATRIX constructor. Signatures and expressions are wrapped well short of the project's line width. The trailing comment markers in D3DXMatrixOrthoOffCenterLH do not line up. Please bring this file, its header and the related sources and tests into line with the project's formatter style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this file mixes styles. The D3DXMATRIX element-wise constructor assigns four fields per line, one row of the matrix per line. Several function signatures, including D3DXMatrixLookAtLH and D3DXQuaternionSlerp, break onto a second line even though they would fit on one at the width the project uses. The same goes for the D3DXQUATERNION construction at the end of Slerp. In D3DXMatrixOrthoOffCenterLH the `//` markers that end each row of the matrix literal sit at uneven columns. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting check flags the file, and anyone who runs the formatter gets a diff full of unrelated churn.

The cause is simply that this code was laid out by hand at a narrower width than the formatter's configured limit. The header and several other sources and tests have the same drift: compact one-line compound operators in D3DXVECTOR3, trailing comments that are not aligned in struct members, and a wrapped SplinePoint signature in the camera code. So the fix belongs across all of them, not just here.

I am going to let the formatter decide the layout mechanically instead of hand-tuning each spot. The alternative the code itself suggests is to keep the readable hand layouts, such as the four-per-line matrix constructor and the one-component-per-line quaternion product in D3DXQuaternionMultiply, and fence them off from the formatter with off/on guards. I would rather not. Guards tend to multiply, and the value of a uniform layout is that nobody has to think about it. The cost is that D3DXQuaternionMultiply now packs two components per line, which is a little less scannable. The matrix constructor also becomes sixteen separate assignments. Both are acceptable.

Where a visual layout really matters, the existing trick of ending each row with an empty `//` comment already works with the formatter: it forces the line breaks, so D3DXMatrixOrthoOffCenterLH keeps its four-row shape. The formatter then just aligns those markers. The same applies to the expected-matrix literal in the LookAt test. I will keep that convention rather than introduce anything new.

Since only whitespace and line breaks move, no token changes. Declarations in the header must still match their definitions here, and they will, because both get the same treatment. The Hermite and LookAt prototypes rewrap identically on both sides. The comment above D3DXQuaternionMultiply and the Slerp shortest-path comment stay as they are. The D3DMATRIX{} base initialiser in the constructor is also untouched, so fields are still zeroed before assignment. Some test files go the other way: a long ProbeMesh declaration and a Wall declaration now wrap, and a short for-loop body joins its header. That is just the formatter applying one width consistently.

No new test is needed, because nothing observable changes. What I want to pin down is that the existing suites, covering the matrix, LookAt, camera path and mesh tests, build and pass unchanged against the reformatted code. A run of the formatter in check mode over the touched files should also report nothing left to change, so the style stays enforced from here on.